The CLI gives no way to see how long a command actually spent talking to the projector. Users who compare link behaviour or check that the tool is not slow have no figure to work from. Every command should accept a --timing option that reports on stderr how long it worked with the projector, from the first exchange to the last. The usage text should describe it.

At present RunCommand takes --timeout, sets the context's time limit, and returns whatever command.run gives back. Nothing is reported about duration. The context already records firstService_, the start of servicing, and it is gaining a LinkWorkTime that measures from that first service to the end of the last servicing loop. I consume the flag with args.TakeFlag("--timing") before running, so the command never sees it as an unknown argument. I run the command, then print the figure in milliseconds with one decimal place, prefixed by "tonedesk-cli" and the command name, as the error lines are.

Because LinkWorkTime returns nothing when the link was never serviced, I print only when the flag is set and a value exists. A command that never touches the projector prints nothing instead of a meaningless zero. The status is returned unchanged. If the command throws, for example an InputError, the catch path runs and no timing is printed. That seems acceptable because the operation did not finish. Tests should pin several things: output appears on stderr only with --timing, nothing appears for commands that never service the link, the exit status is unaffected, and the usage text mentions the flag.